Several docked panes in the main frame are empty shells. The project navigator shows only a root item with the project's name. It has no Main Logic, Interrupt Logic, subroutine, hardware, IO, screen or alarm nodes, and double-clicking or right-clicking does nothing. The online Breakpoints, Local Tags, Monitored Tags, IO Tags and event-log panes have no content. The instruction pane lists no IO modules or PLC instructions, and its filter and Categorized/Alphabetical buttons have no effect. Users need these panes to work so they can open logic, manage subroutines, watch the PLC online and insert instructions.

Right now the navigator dialog holds m_tree, m_arrNodeItems, a status list and an image list. The project UI clears the tree and, when a project is open, adds a single root named after the project. A comment there says the ladder editor fills the nodes under it, but nothing does. The online tab panes and the event-log pane do not override CreateChildWindow, so they get no child window. COpTaskPane is a bare wxPanel holding a filter string and some flags. COperatorPaneWnd creates the toolbar, the two task panes and a text box, and ShowPaneNow picks the IO or PLC catalogue without any real list behind it.

For the navigator I want the dialog to own its tree structure. The NavigatorNode enum fixes the handles in m_arrNodeItems. The hardware and IO graphical items, and the command sections that follow them, get fixed item-data ids from 92001 upward. RebuildNavigator(full) either builds the whole tree or leaves it empty when no project is open. The project UI then adds each subroutine through SetSubroutineItem, pairing names and numbers up to the shorter of the two lists. The actions the items trigger, such as the graphical IO layout, the IO configuration sheet, posting commands, showing logic and the subroutine dialog, belong to other owners. So I collect them in a NavigatorActions struct of std::function that those owners register. That keeps the panes code from depending on the main frame, the ladder editor and the IO sheets directly. It is the same reason the online panes get a static ContentFactory and the instruction pane a static IconProvider, rather than constructing those windows themselves.

The edge cases in the navigator deserve care. FindItemByData searches depth first under the root and returns an invalid id when nothing matches. RenumberSubroutineItems maps an old number to the new number at the same position, and when the new list is shorter the item keeps its number. ContextMenuFor selects the item and offers Add on Subroutine Logic and Rename/Delete on a subroutine. Delete is withheld in the online-edit state, and every other item gets an empty menu, which the right-click handler treats as "show nothing". The item last right-clicked is remembered in m_nSubroutinePosition so commands 33483 and 33484 can preselect it, then it is reset to 0. RefreshStatusArea hides the status list outside online edit so the tree fills the pane.

For the online panes, the factory gets the pane and a kind: 1 to 4 for the tabs, 5 for the event log, 6 for unmonitored tags. Without a registered factory they return nullptr. The all-tags pane keeps its own filter combo as a fallback and lays itself out only when it has no factory child. I also tighten visibility: Breakpoints shows only in online mode 2, and IO Tags only when the project has IO modules.

The instruction pane becomes a tree of CPaletteGroup captions with task entries, plus an image list keyed by command through the icon provider. RebuildTasks stores the filter trimmed and lower-cased. ClickTask posts the command in the high word to the owner. TaskTooltip returns text only when the row is too narrow for the name. On the owner, RefreshPalette switches lists and caption without rebuilding. SetAlphabetical handles commands 8024/8025 on the visible list, and OnFilterChanged rebuilds it. The header also needs map, LadderPalette.h and MenuModel.h.

Tests should cover several behaviours. RebuildNavigator(false) leaves an empty tree. FindItemByData returns an invalid id for unknown data. Renumbering must handle a shorter new list. The context menu should give the expected entries per item type, including no Delete while in online edit. The right-click position should reset after a rename or delete. The stored filter should be trimmed and lower-cased. TaskTooltip should return empty for a wide row. The online panes should return nullptr with no factory, and the tab panes' visibility should follow online mode and IO modules.